The simulated keyboard only reports modifiers and the standard key range, so the host is never tested against the keys the real keyboard has: international keys, media keys, Fn, game mode and macro keys M1 to M5. The simulator should present the full key set, so code handling those keys gets exercised.

Today FillKeyboardKeys builds the key matrix from the eight modifier bits and then one type 0x20 entry for each usage from kFirstUsage to kLastUsage. The key count in info is derived from the matrix size divided by three, and the firmware test pins it at 104. I will append the real keyboard's remaining keys in device order. First come ten more keyboard usages for the international keys. Then the consumer keys as type 0x30 with the usage little-endian, so the calculator's 0x0192 becomes 0x92 0x01. Fn and game mode go in as 0xA0, and the macro keys as 0xD0 0xA2 n. Because the count is derived rather than hard-coded, info follows on its own, and it still fits in a byte. LED slot k stays tied to device key k.

The test has to expect 125, which is 104 plus the 21 new keys. While I am here, the settings record holds only 9 bytes, and a host that drops the bytes it should carry unchanged would go unnoticed. I will pad the record to 39 bytes. Each pass-through position gets a distinct value, 0x40 plus its index, so a round trip exposes any loss. Other tests that count keys or walk LED slots probably need a look too.